The four terrain colours in the palette are written out a second time as literal RGB values, separate from the values the simulation tests against. If the two ever drift apart, the map and the simulation quietly disagree about what is water, grass or dune. The palette should take these colours from the simulation's own definitions so there is a single source.

Today the palette hard-codes DeepWater, ShallowWater, Grass and Dune as qRgb literals. The simulation tests terrain by exact value using its own constants in wymianadanych: WaterColour, CyanWaterColour, LandColour and OliveColour. Those are 0x00BBGGRR values, while the palette holds Qt's 0xAARRGGBB. Nothing ties the two sets together. The same byte-order conversion is also written out by hand in several places: the frame raster's FrameColour and WorldColour, the bench loader and the trace tool. A shared terrain_picture header now supplies PictureColour and TerrainColour, so I derive the palette values through PictureColour.

Because the palette entries are inline constexpr, PictureColour must be constexpr as well. FrameColour's old body was constexpr, so the shared version needs to keep that. The old FrameColour also sets the alpha byte to 0xFF, which matches what qRgb produced, so comparisons against frame pixels still hold. The header comment needs updating to say where the colours come from.

A test should pin down that each palette terrain colour equals qRgb(0,0,255), qRgb(0,255,255), qRgb(0,128,0) and qRgb(128,128,0) respectively. It should also check that TerrainColour(PictureColour(c)) round-trips for each of the four.